When WebDAV SSL (wdav_ssl) is off, every parameter save starts a backup that can only fail. Each attempt starts a task, prints "a backup needs HTTPS" again and logs it again, so the console and the log fill with the same message. Failures also stay on record after a later upload or backup succeeds, so the pages keep showing an old error. What is wanted: over plain HTTP, the automatic backup does not start at all. The reason goes on record for the pages and is reported only once. Any later success clears the failure on record.

Today startWebDavBackup checks only that the interface is up, then creates a WebDavBUp task. Inside run(), when wdav_ssl is off, the task sets state 15, calls recordError, prints the refusal and logs it under MONI_ERR. It does this on every start, so every parameter save over plain HTTP costs a task and a repeated message. On the success paths, WebDavMoni::run and WebDavBUp::run set state 16 and lastOk but leave g_errTime and g_errState alone. The pages therefore go on showing the last failure even after an upload has gone through.

I'll put the refusal in one helper in the anonymous namespace, refuseInClear(task, always). It calls WebDav::recordNeedsHttps, which puts state 15 with a needs-HTTPS reason on record and returns true unless that exact failure was already on record. The helper prints and logs only when the failure is new, or when always is set. startWebDavBackup checks paramOn("wdav_ssl") before it creates the task, calls the helper with always false and returns false. No task is started and a second save stays silent. The refusal branch in WebDavBUp::run calls it with always true, because a backup started there should still say why it sends nothing. I'm keeping this check at the start, not only inside run(), because a task that can only fail again is pointless. The prefix printed from startWebDavBackup is the one the new test looks for. Both success paths call clearError, so a later success removes the record.

Edge cases: if a different failure replaces the needs-HTTPS record, the next refusal counts as new and is reported again, which seems right. The pages should now read errorText and show nothing when the time on record is zero; that goes with the other files. The tests should pin down several things: two calls to startWebDavBackup give one printed line, no task is alive, no request reaches the server, and the error text names HTTPS with time kNow. After a later successful upload, the failure time on record should be back to zero.